When a numeric sum from the PostgreSQL engine is a whole number of 19 characters or more, it comes back as a floating-point value, even if it fits in 64 bits. Near the largest amounts this loses the exact value and disagrees with the file engine. Every whole numeric result that fits a 64-bit integer should come back exact, up to the limits.

Today `cellValue` handles `kNumeric` by checking that the text has none of ".eEN" and is shorter than 19 characters, and only then uses `strtoll`. Everything else goes through `strtod`. The length cut stops `strtoll` from overflowing, but it also rejects values that fit: any 19-digit positive number up to 9223372036854775807, and a minus sign with 18 or 19 digits. Those lose their low digits as doubles. Rather than tune the length test, I'll parse with `std::from_chars` into an `int64_t`. I accept the result only when it reports no error and has used all of the text. A decimal point, exponent or "NaN" stops the parse early, and a value out of range sets an error, so both still go to `strtod` as before. I need `<charconv>` for this.

Tests should check that 9223372036854775807 and -9223372036854775808 come back as integers with the exact value. 9223372036854775808 should come back as a real. So should "1.5", "NaN" and a decimal like "12.00".

Separately, `insertRow` here and in the SQLite provider build the same INSERT text, differing only in how names are quoted. I'll move that into one shared inline builder in the common provider header and pass each engine's quoting function, `columnName` here and `quoteName` there. The output should stay the same, including DEFAULT VALUES when there are no columns.